The DTMF area tests build their own "new data set" DTMF defaults by hand: blank codes, send time, PTT ID mode, own ID, separator and group characters, and delays. The communication book tests do the same for the empty book. These copies can drift from what the application actually uses for a fresh data set. The tests should take their baseline from the same defaults the core code applies, so there is one source of truth.

Right now DefaultDtmf() fills the DtmfSettings by hand. It blanks every entry in Codes, PttIdBot, PttIdEot, KillCode and StunCode. It sets SendTime to 1, PttIdMode to 3, OwnId to "000", SeparatorChar to 14 and GroupChar to 10. It sets FirstDigitDelay, PreSendDelay and PostSendDelay to 20 and PauseTime to 10. EmptyBook() in the comm book test does the same kind of thing by hand: it sets each entry's Index, CallId and Name. If the core defaults ever change, these hand-written copies go stale quietly, and the tests would then check the wrong baseline.

I'll route both through shared helpers in core/record_defaults.h: DefaultDtmfSettings(d) and ClearCommBook(book). The helpers must produce exactly the values the tests hard-code today, so the existing round-trip and write assertions still hold. That includes the NUL-led padding in the CallId and Name fields. I still need to check that production code uses these same helpers when it creates a new data set. Otherwise the refactor only moves the duplication somewhere else. It would also be worth pinning a few of the values, such as PttIdMode and the delays, directly in a test.